When the program is asked for `--help`, `--version`, or a subcommand's own help, it writes the text to standard output and always exits successfully, even if the write failed: for example when output goes to a full disk or a closed pipe. The subcommands already treat a failed write of their results as an error. These informational outputs should do the same, so scripts and callers learn that the text never arrived. The general help and a subcommand's own help should also build the command's syntax and description the same way, so the two cannot drift apart.

Today `esegui` handles `-h`/`--help` and `-V`/`--version` by calling `scrivi(Stream::Output, ...)` and then returning `kRiuscito` unconditionally. `scrivi` forwards to `shell::console::write`, and its result is ignored. The help shown after a subcommand name takes the same path. So a failed write is silent and the exit status still says success. The subcommands, by contrast, collect their output in an `Uscita` and finish with it, and that probably turns a write failure into an error status. I want the informational outputs to follow that rule, not a laxer one.

The simplest consistent route is a small helper, `mostra`, that puts the text into an `Uscita` and returns `uscita.chiudi(kRiuscito)`. All three call sites then return whatever it gives back. I prefer this to checking the console write's result by hand at each site, because then a single piece of code decides what a failed write means for every kind of output. That includes any message it prints and the exit code it picks, both of which I still need to confirm in `uscita.h`. `scrivi` stays for the other paths that write, such as usage errors.

While I am here, the subcommand's own help repeats by hand what `aggiungiComando` does for the general help: syntax, newline, description. I'll give `aggiungiComando` a prefix argument. The general listing passes `"  "` and the own help passes `"Uso: "` plus `kProgramma` and a space. I need to check that nothing `aggiungiComando` appends after the description changes the own-help text in a way I don't want. If it does add something, that is probably acceptable, since both outputs then read alike, but it should be a conscious choice.

Tests should run `--help`, `--version` and `<comando> --help` with standard output pointed at something that fails on write, such as a full device or a closed pipe, and expect a non-success exit. With normal output they should expect success and exactly the text as before, including the "Uso: " line for a subcommand and the two-space indent in the general listing.